The three name-tree savers in TPDFNames (destinations, JavaScript and embedded files) each contain the same block of code. That block reserves an object number for every sorted entry, reserves one more for the tree, and writes the tree's /Names array of encrypted keys and references. Because there are three copies, any fix to the tree layout or the key encryption has to be made three times, and the copies can drift apart. The block should exist in one place. The bytes written to the PDF and the order in which object numbers are handed out must not change.

Right now SaveDestinations, SaveJavaScript and SaveEmbeddedFiles each start the same way. The savers return early when their list is empty. After that each one sorts its entries by Name and calls engine_->GetNextID() once per entry, storing the numbers in a vector. It then takes one more ID for the tree and opens that object. It writes "/Names [" followed by CryptString(name, tree) plus a reference to each entry's reserved ID, and closes the array and the object. After the tree is written, each saver emits its entry objects under the reserved IDs. The only difference between the three copies is the vector's name: the file saver calls it specs, the other two call it ids.

My plan is to move that repeated part into a template function in the anonymous namespace, next to the existing Sorted helper. It will take the engine by reference and the sorted vector of const T* pointers. It will return a pair holding the tree number and the entry numbers, and each caller unpacks the pair with a structured binding. The template only needs the Name member, which every entry type already has, because Sorted already sorts on it. Taking TPDFEngine& keeps the helper a free function rather than a member, and each caller passes *engine_.

I considered going further and passing in a callback that writes each entry object, so the whole save loop would live in the helper. I am not doing that. The three per-entry bodies really do differ. The file saver allocates another stream ID inside its loop, so I need to check where that call sits relative to the tree before I move anything. Keeping the helper limited to ID reservation and tree writing leaves each saver in control of its own objects and keeps every GetNextID call in the same order.

That order is the main thing I have to preserve. Entry IDs are reserved before the tree ID, and CryptString is given the tree's own number, because the key strings are encrypted as part of the tree object. The helper has to keep that sequence and pass tree, not an entry ID, to CryptString. Empty lists never get as far as the helper, because each saver still returns 0 first. The helper therefore does not need to guard against an empty vector, although it would simply write an empty array if one reached it.

Nothing outside this file should need to change. RefStr, StartObj, SaveToStream and CloseObj are called exactly as before. The tree number is still available to each caller under the name tree, so whatever each saver does with it after its loop stays the same. I should still look at the rest of each function to confirm that nothing else depends on the old local variables, for example specs being mutable. The structured bindings are const, so a later write to them would fail to compile rather than silently misbehave.

For tests, the clearest guard is a golden comparison. I would build a document that has several destinations, scripts and embedded files, added in unsorted name order, save it once without encryption and once with it, and check that the output matches the current output byte for byte. That pins down three things: entries appear in sorted order, each tree reference points at the matching entry object, and the object numbering is unchanged. The encrypted run also checks that the keys are encrypted with the tree's number.